Each benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. The copies can drift, and this one ignores the run's outcome and always returns 0 after teardown. I want one shared way for every benchmark binary to run, so each reports a consistent exit status.

Today this main silences the message sink, calls Register(), then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs RunSpecifiedBenchmarks, calls Shutdown, calls TearDown() and returns 0. Two other benchmark mains carry the same block, minus the TearDown. I am moving that block into a shared helper, tavrin::bench::RunRegistered(argc, argv), declared in a BenchMain header. All three mains then call it. A macro such as BENCHMARK_MAIN would be the obvious alternative, but it won't do here: this binary has to call Register() first and TearDown() afterwards.

There is an edge case. The early `return 1` currently exits before TearDown() runs. Once the helper returns a status, this main can store it, always call TearDown(), and return that status. The helper itself still needs a look: it has to return nonzero for unrecognized arguments and zero after a normal run. A test should pin down that bad flags give exit status 1 and that a good run still gives 0.